When several programs share the same database, saving a record can leave two rows for the same key. This happens when another program saves that key between our check for an existing row and our insert. Each key should end up with exactly one row, even when saves happen at the same moment.

Today InsertOrUpdate calls RowExists to look up the key. Depending on the answer, it then runs either an UPDATE or an INSERT as a separate statement. Nothing holds the two steps together. A second program can insert the same key after our look-up, and our INSERT then adds a duplicate row. The fix I'd reach for first, catching a failed insert and retrying as an update, doesn't work without a unique constraint on the key columns, and those columns differ per table. So I'd rather make the look-up and the write one unit.

I'll open a TTransaction at the top of InsertOrUpdate and commit it after the write. TDatabase now takes the write lock when a write transaction begins, so a second saver waits for up to the busy timeout instead of interleaving. The early-exit paths need attention. If a statement throws, the transaction object goes out of scope without Commit, which should roll back.

Callers such as the Save methods that pick a new ID via NextId also need their own outer transaction. Otherwise two programs can pick the same ID. That means TTransaction probably has to nest; I still need to check that it does. A test should run two concurrent saves of the same key and expect exactly one row afterwards.